Loading a level still reads its number lines one at a time, even on processors where the loader already uses wide steps for comparing, filling and copying runs. Grids of items and enemies are mostly short numbers, one per line, so this per-line loop is a large share of load time. Where the processor has the wide steps, number lines should be read faster. The values must stay exactly what the long way reads, for both LF and CR LF files, and runs of equal lines must still be found. Processors without the wide steps must keep working as they do now.

Today read_plain_ints walks the lines one by one. For each line it asks peek_line_feed for the next line end, parses the line, and keeps the reader's place in locals. It looks for a run of equal lines only once a value repeats, because items and enemies change from line to line and looking on every line costs more than it saves. The other hot steps (same_bytes, fill_same_words, copy_same_words) already sit behind pointers that choose_scan_width sets once per load, with wide versions under VX_WIDE_SCAN. Number reading is the one hot loop left out of that choice.

I want the line reader chosen the same way, through a read_plain_ints pointer set in both branches of choose_scan_width. I don't want two copies of the loop that could drift apart, so the body becomes one always-inline function that takes a four flag. Two thin wrappers pass 0 and 1. The four-at-once wrapper carries target("avx2") so the inlined body, and the four_plain_int_lines helper inside it, are compiled with the wide instructions. Testing the CPU on every line would defeat the purpose, and a plain runtime flag would not let the compiler emit avx2 code. The pointer starts at the one-by-one reader, so nothing changes before choose_scan_width runs.

Inside the loop, the wide path applies only when three things hold. At least four values must still be wanted. The current feeds mask must hold four line feeds, which I test by clearing the lowest bits one at a time and checking that after_three is non-zero. And the helper must accept all four lines: an optional '-' and one to eight digits each. Anything else, such as a longer number, a non-digit, an empty line, or too few line ends left in the block, falls through to the existing one-line code, which handles it exactly as before. After a hit, p moves just past the fourth line feed and feeds drops that bit. If all four lines were written alike, I call read_repeated_lines from the start of the fourth line with v[i - 1]. If it consumed anything, feeds is rebuilt with feeds_from, since p may then lie in another block. The helper needs the 8 bytes before each line end and the byte before p to be readable. I still need to confirm the reader's buffer guarantees that at the start of a file, probably the same margin the one-line parser already relies on.

Nothing else in read_ints needs to change, because it calls through the same read_plain_ints name. The forward declarations have to come before the pointer's initialiser, and the avx2 one needs the same target attribute as its definition.

The test should run the existing grid comparison twice, with wide_scans_wanted set to 1 and then 0, each for LF and CR LF. That checks both readers against the long way. It should restore wide_scans_wanted to 1 afterwards so later tests are not affected. The existing tests that cut files at block edges should keep covering places where fewer than four line ends remain in a block.